The widget test helpers busy-poll the event loop in short slices. The queue window's settle step just runs a fixed number of rounds rather than covering a real span of time, so a second report arriving on a later queue tick can be missed. The dialog-closing helper also can't tell a test whether a dialog actually opened or what it was titled. Waiting should sleep until something happens, settling should last long enough to span several queue-timer ticks, and tests should be able to check which dialog was closed.

Today ProcessEventsUntil loops calling processEvents with a 20 ms budget. That returns right away when nothing is pending, so the loop spins the CPU until done() holds or the 60-second limit passes. I'll switch it to WaitForMoreEvents so it sleeps until a worker's queued report or a timer arrives. The catch is that some awaited states come from no event at all, such as a file appearing on disk. A local QTimer firing every 50 ms wakes the loop so done() is still checked regularly. The QueueWindowTest Settle helper does 25 rounds of processEvents, which has no fixed duration. I'll add ProcessEventsFor, which runs a QEventLoop that quits on a single-shot timer, and have Settle run it for three times kQueueTimerMs.

CloseNextModalDialog closes whatever modal widget is active, but the caller never learns whether one existed. I'll have it return a shared pointer to a record holding an opened flag and the window title. The record is filled in inside the single-shot lambda, so the lambda must capture the shared pointer and keep it alive. The MainWindow test can then check that the folder dialog really opened and check its exact title.